In the MDI frame, bringing a child window back to the front is unreliable. A child that was minimised while maximised comes back still looking minimised. Showing a hidden child in the background steals activation and keyboard focus from the window the user is working in. Restoring should return a child to its previous state, and a background reveal should leave the active window and its focus alone.

VMdiFrame currently provides cascadeChildren, which sets each sub-window's geometry and raises it. It offers nothing that restores a child properly. The usual way to un-minimise is showNormal, but a QMdiSubWindow minimised from the maximised state keeps the Qt::WindowMaximized bit in windowState(), so clearing only the minimised flag leaves it looking wrong. I'll add restoreChild: it shows the window, and if it is minimised it records whether the maximised bit was set, calls showNormal, and calls showMaximized again when needed. Then it raises the window. Null input returns early.

The second need is revealing a hidden child without making it active, because show() on an MDI sub-window activates it. In showChildBehind I note the area's activeSubWindow and the application focus widget before calling show. I hold the focus widget in a QPointer because showing can destroy it. After show, I reactivate the previous window and restore focus, but only if that window is still in subWindowList and is not the child itself. A window that is already visible is left untouched. The header needs both declarations, and the callers that now bring children forward by hand probably have to use these. A test should check that a window minimised from maximised comes back maximised, and that a background show keeps the previous active window and its focus widget.